Data from one request can turn up in a later one. When a header or parameter callback reports more entries than it actually fills, or fills a name without a value, the client reads whatever an earlier request on the same thread left behind. That can include header values such as secrets. Likewise, when a connection handle is reused, the next request can carry over the earlier one's body, verb, HEAD mode, range, compression header, form content type or proxy. Each request should send only what it asks for itself, with unwritten entries read as empty.

Two caches cause this, and both exist for speed. The buffers that header and parameter callbacks write into are kept per thread between questions. The libcurl easy handles behind the legs are pooled. A handle goes back to the pool before its final callback, and the pool hands out the most recent one first. So two requests made one after another, especially with VEXIO_SEND_PREPARE_IN_CALL where preparation runs on the caller's thread, share both the buffers and the handle. Nothing in that path seems to restore either one to a blank state. Whatever the earlier request wrote is still there.

For the slot buffers, the callback contract is loose. It gets a buffer and reports a count through out, but nothing forces it to write every slot it reports, or a value after each name. A callback that writes "X-New" into slot 0 and says there are two slots is legal, if careless. Today slot 0's value and all of slot 1 would be read from the last question. My plan is to clear the name and value of every slot before each callback runs, rather than trying to track which slots were written. Clearing is cheap, needs no trust in the callback, and keeps the per-thread reuse. Allocating fresh buffers per question would also work, but it gives up the reuse for no gain. An empty parameter name must then count as no parameter at all, so the query stays empty instead of gaining stray "=" entries.

For the handles, I could undo each option a request set: body, custom request, NOBODY, range, the Accept-Encoding list, form post, proxy. But that list drifts as features are added, and one missed option leaks again. Resetting the whole handle when it is taken from the pool is more robust. Anything per-handle we still want, such as shared connection or TLS setup, then has to be reapplied after the reset. I need to check which settings the pool currently relies on keeping.

A related per-thread cache is the thread id from mondrix::threads::GetCurrentThreadID. After fork the child keeps the parent's cached value and reports the wrong id. That cache probably needs to be invalidated in the child, for example through an at-fork handler, and the existing thread id test gains a check that compares against the value of syscall(SYS_gettid) in a forked child.

The tests should pin the observable behaviour. For the slots, I first send a request with stale headers and parameters whose values are "secret". Then I register lying callbacks, one reporting two header slots after writing only a name and one reporting three parameter slots after writing nothing, and send again on the same thread. The second request must carry X-New with an empty value, neither stale header, an empty query, and no header value containing "secret". For the handles, a table of first requests covers a PUT with a body and header, HEAD, DELETE as a custom verb, a form POST, a Range header, a compressed answer and a proxied request. Each is followed by a plain GET from a fresh client.

That second GET must arrive as method GET with target "/second" rather than an absolute proxy URL, carry an empty body, and have none of X-First, Range, Accept-Encoding, Content-Type, Content-Length or Transfer-Encoding. It must also receive the echo "GET|||", which shows the handle is not still in HEAD mode. The peer has to answer HEAD without body bytes, or the reused connection itself would be spoilt and the test would blame the wrong thing.